While the game's frame loop runs, Message and Error reports still open modal message boxes. A box stops the game until someone clicks it, and it may not even appear above a full-screen window. During play these reports should show inside the game, in the chat overlay, in a colour that reads as an error. Fatal errors should still get a box, and the log file and standard output should keep receiving every text.

Today nWin32LogHandler::Message and Error both write to the log file, send the text to Output, and then call ToBox. nKernelServer::FatalError routes through handler->Error as well, so fatal and ordinary errors can't be told apart. I'm adding a separate Fatal entry point that keeps the box, and pointing FatalError at it. A fatal text must always be seen, even though it also stops the game. For Message and Error, a new private ToGame asks the base handler for its play display. When none is set it returns false and the code falls back to ToBox. When one is set it formats the text with FormatCut into a BoxBufferSize buffer, strips the trailing line feeds and carriage returns, and passes the result along with the play context.

I'm keeping this as a callback-and-context hook rather than having the handler know about chat. That way the kernel stays independent of the observer. nBaseObserver::Run installs ShowInChat around the frame loop and restores the previous display and context afterwards, which handles nesting. ShowInChat must cope with refChat_ not resolving. Tests should check three things: with a display set, Error and Message reach the display and not a box; with no display, they fall back to ToBox; Fatal always produces a box.